Clicking the read-only icon or the locked icon in the main window's status bar does nothing unless some other unit has filled in a hook first. With no hook set, the click is silently ignored. The two icons should always explain themselves when clicked. The read-only icon should show the read-only point notice titled "Permisos", and the locked icon should show the locked notice titled "Ficha bloqueada". The tests for the main window also share the real configuration store with other test programs running side by side. Each test should work against its own store, so that parallel runs cannot interfere with each other.

Today TfrmPrincipal::eventFilter handles MouseButtonRelease on imgE and imgB by picking AvisoSoloLectura or AvisoBloqueado, two static std::function members. It runs the chosen one through qv::qvProteger, but only if it is set. So the icon's own notice depends on wiring done somewhere else, and an unset hook turns the click into a no-op. The header's comment lists these hooks among the "windows that other units supply", yet the notice belongs to the shell itself. I want to call TfrmPuntoBloqueo directly instead: MostrarSoloLectura("Permisos", false, "abrir") for imgE and MostrarBloqueado("Ficha bloqueada", false, "abrir") for imgB. Each call stays wrapped in qvProteger. That lets me delete the two hooks and trim the comment. Whatever assigns them elsewhere probably needs a look so nothing still refers to them. Clicks on imgD have to keep producing nothing, and the else-if chain keeps that true.

The existing test, IconosDeEstadoMuestranSuAvisoAlHacerClic, assigns the two hooks and records strings. Once the hooks are gone, it has to observe the real dialog instead. The prueba::Dialogos helper from tests/shell/Dialogos.h can intercept each modal dialog. The callback casts it to TfrmPuntoBloqueo, reads lblPunto's text and accepts it, so the test never blocks. The expectation should pin the exact labels, "Permisos - Solo lectura" and "Ficha bloqueada - Solo lectura", and their order. It should also check that imgD adds no third entry. Whether both dialogs really label themselves that way needs checking against TfrmPuntoBloqueo.

The fixture's SetUp currently clears four sections of the shared configuration, Complementos, VentanaPrincipal, General and BaseDatos, and then writes TipDelDia false. That touches the real store, and test programs run side by side. I would rather point qv::qvUsarConfiguracion at a config.ini inside a per-fixture QTemporaryDir. A fresh file makes clearing sections pointless. TearDown must reset the store with an empty path after the window is destroyed, because the window may save settings on close. The directory member has to outlive that reset.

While I'm here, the tip list Consejos does not belong on the main window. The tip window should own it, so MostrarTipDelDia will read TfrmTipDelDia::Consejos. Any callers of the old static need updating. In the window wiring, TfrmPrimerUso::AbrirAyuda also gets connected to TfrmPrincipal::AbrirAyuda.